The window procedure's switch doesn't match the project's formatting. Short cases such as WM_CREATE, WM_MOUSEMOVE and the default branch are each spread over several lines, while other window procedures in the codebase write such cases on one line. The style should be uniform so that running the formatter leaves this code unchanged and reviews show only real changes.

In GLWNDPROC, WM_CREATE sets ACTIVE and returns 0, WM_MOUSEMOVE calls mouse_move with the unpacked x and y and breaks, and default only breaks. Each of these sits on three or two lines. Longer cases such as WM_DESTROY, WM_COMMAND and the button handlers have several statements or a condition, so they stay multi-line. The cause is formatting only: the short ones were never collapsed the way the formatter probably expects, since the hover-button and status-bar procedures are being brought to the same one-line form at the same time. I am changing layout only, not logic. The statements and their order stay the same, including the return 0 that skips DefWindowProcA for WM_CREATE and the break that lets WM_MOUSEMOVE reach the UpdateWindow check and DefWindowProcA at the end.

I could hand-edit every case into one form, but putting the multi-statement cases on one line would hurt readability. The formatter's rule for short cases is a better fit. No behavior changes, so no new test is needed. The existing scene tests that post mouse moves and clicks through HWINDOW should still pass, and re-running the formatter should produce no further changes.